When the process has run out of file descriptors, a web fetch whose host name cannot be looked up reports only that the name could not be found. The look-up really failed because it could not open the hosts file or a socket. That message sends people looking for a DNS or spelling fault when the real cause is descriptor exhaustion. A look-up that fails this way, whether it runs directly or on the HTTP library's own look-up thread, should say "Too many open files" in its error text, as a failed connection already does.

Today the only libcurl import we redirect is `socketpair`. At the library's start, `make_library_pairs_closed_on_exec` walks the loaded objects and patches the relocation slot for that name. Name resolution goes through the system `getaddrinfo` on libcurl's look-up thread. If that call cannot open its files or a socket, it returns an ordinary failure code and the errno is lost. Nothing on that thread records why, so the fetch can only report an unknown host.

I want a look-up wrapper that returns the `getaddrinfo` result and also reports, through an out-parameter, the errno of any descriptor shortage it ran into. I will generalise the slot patching into a small table of imports so that `getaddrinfo` is redirected alongside `socketpair`. The redirected version stores the shortage in lock-free atomics, because the look-up thread can end outside any lock we hold. The fetch code can then check those atomics when it builds its error text; that part still needs a look. While doing this I will find libcurl through the address of `curl_multi_init` rather than `dlsym` by name. A module loaded on its own, as Python loads one, cannot see it by name. If that address resolves to our own object, we skip the patching. A look-up can also succeed despite a shortage, and the wrapper should report that as a separate outcome.

The test looks up "localhost", which the hosts file answers, so no query leaves the machine. It runs in a forked child. With no spare descriptors it must read "not found, Too many open files". With no limit it must read plainly "found".